The benchmark driver builds the relay's environment in two places: once where many relays are ended at once and once where a single relay is started and ended repeatedly. Each copy takes the driver's own environment, leaves out its BRINDOCK_ variables and appends the variables asked for. Two copies of the same rule can drift apart, so one timing could run relays under a different environment from the other and the numbers would stop being comparable. Both measurements should build the environment the same way, from one definition.

Right now `end_many_at_once` and `start_and_end_seconds` each build a `std::vector<char*>` by hand. They walk `environ`, skip every entry whose first nine characters are "BRINDOCK_", append the caller's `variables` with a `const_cast`, and close the vector with a nullptr so it can go to `posix_spawn` as an envp. The two loops match now, but nothing keeps them matching. The same kind of tidy-up is going on elsewhere in the project, where the pidfd syscall wrappers are moving into a shared header, so this is the benchmark driver's share of it.

I'm pulling the loop out into one function, `relay_environment`, that returns the vector, and both callers will use it. The helper gets a comment of its own about what the relay's environment contains. The comment on `end_many_at_once` stays with that function. I'll return the vector by value rather than fill one the caller passes in, since the vector is built fresh each time and the return is cheap. One thing to keep in mind: the `char*` entries point into `environ` and into the caller's `variables`, not into the vector. So the caller's `variables` have to live for as long as the returned vector is in use. That is already true in both callers, because `variables` is a const reference parameter that outlives each spawn.

The behaviour should not change at all. Any check is a matter of running both benchmarks and confirming that relays still start with cat or true, get no BRINDOCK_ variables from the driver, and do get the requested ones. If a test covered the helper directly, it would pin down that the terminating nullptr is there and that the filtering matches on the prefix only.